Writing a record to a local recording file costs several stream calls. One of them exists only to push the record's trailing alignment padding, and a large frame then takes an extra system call on every record. Each frame should reach the file in one system call. The file layout, including its padding, must stay the same.

Right now write_record makes three stream writes (head, frame data, zero padding) and then flushes. A large frame leaves the stream buffer together with the bytes buffered before it. The padding written after it then needs a call of its own. I'll defer the padding by keeping the last record's padding in a new member, pending_padding_. The next write_record then prepends those zeros to its head in one small buffer, so padding and head go out in a single stream call. finish() writes the pending zeros before write_tail. I move the zero table to file scope as k_zeros so finish can use it.

Until the next write the file ends short of data_end_. That is fine if a file cut back to data_end_ gets zeros from the cut, which I should confirm in the truncation path. The open question is whether anything else, such as a reopen or recovery path, assumes the padding is on disk. A test should write odd-length frames, finish the file, and check that the bytes match the old layout, including the padding before the tail.